When the host opens the sensor Setup or Clipping page, or the system Setup or Tuning page, by its identifier, no page comes back. Only calibration, free-running and config pages can be opened today. Those four pages need to open so users can edit sensor values, clipping boxes, calibration vertices and tuning.

Right now PageFactory switches on the page identifier and builds only CSystemPageCalibration, CSensorPageFreeRunning and CSystemPageConfig through the Make template. Every other identifier falls to the default and returns nullptr. So when the host asks for kPageSensorSetup, kPageSensorClipping, kPageSystemSetup or kPageSystemTuning, it gets nothing, even once those page classes exist. The clipping header says no node lists that page and the host opens it by identifier on a sensor node. That makes the factory the only way in.

I'll add one case per identifier, each calling Make on its class, and include the four page headers. I'll keep the plain switch because it matches how the existing pages are registered. Unknown identifiers still return nullptr. Tests should open each identifier, for example 1002 on a sensor node, then check the runtime class name and the page name, as the Setup page test already does.